The USB fuzz harness is out of step with the formatting the rest of the project now follows. The `FUZZ_CHECK` messages in `ScriptedChip::controlTransfer` and `checkWrite`, the expected write frame, and the `USBDevice` designated initializer in `LLVMFuzzerTestOneInput` are still wrapped by hand. The project's other sources are being reflowed in the same pass. When one file differs from the automated style, every later edit to it carries unrelated whitespace churn and the formatting check flags it. The wanted result is that this file matches the shared formatter output exactly, with no change to what the harness does.

The harness drives a `USBAccess` against a `ScriptedChip` that reads its replies from the fuzz input. It checks every control transfer with `FUZZ_CHECK`. In `controlTransfer` it compares `setup.wLength` to `data.size()`. In `checkWrite` it builds the expected seven-byte frame (7, `model.cmd.write`, address high and low bytes, value high and low bytes, 0) and compares it and the setup `{0x41, model.cmd.write, 0, 0, 7}` against what was sent. The logic is correct. Only the layout is off: the breaks were placed by hand, and the formatter now wants them elsewhere.

I considered fixing only the lines the checker complains about, but the project-wide pass is running the formatter over everything. The simplest course, and the one least likely to drift again, is to take its output as it comes. So the long message argument in `controlTransfer` moves to its own line. The frame initializer opens a brace and puts all seven elements on one continuation line. The `checkWrite` message is split after the `" to " +` concatenation. The `USBDevice{...}` designated initializer lists one field per line, which is consistent with how the sibling unit-test file lays out its own `USBDevice` construction. I am not rearranging any expressions, reordering initializers or renaming anything. Touching content while reformatting would hide a real change inside noise.

The main risk is changing a token by accident. A check-message string could be altered, or a byte moved within the frame. That matters because the fuzzer compares the frame byte for byte. Afterwards I check that the string literals and the frame elements are identical and in the same order, and that the file builds. No new test is needed. The existing fuzz corpus should run unchanged, and a second formatter run should produce no edits, which shows the file is stable under the style.